When a run ends, the progress bar always fills to 100% with the ending text. A failed, cancelled or port-lost run therefore looks much like a successful one at a glance. The bar should visibly flag any ending other than plain success. It should go back to normal as soon as progress is shown again.

Right now FinishRun calls StartOver and then Show(frame, 100, text, false). Show sets the JobProgress bar's value and text, so every ending leaves a full bar. The step text is the only thing that tells a clean "Done" apart from a failure or a cancel, and a full bar alone passes for success. The fix is to put a problem mark on the bar whenever the ending is not kDone, and to use the ending text as the mark. The kDone check compares addresses, &ending == &kDone, so it is exact and does not rely on comparing label strings.

The mark has to be cleared as well. Otherwise it would stick into the next run's progress. The simplest place to do that is Show: every update resets SetProblemMark({}), and FinishRun sets the mark again right after its final Show. Both steps need the CControlUI problem-mark API to exist, which still needs a look. The RunEnd test should then check that ProblemMark() is empty exactly when the bar reads the "Done" label, across every ending case.